The new tunnel overview window needs to open the operation log for a device that the user picks on the tunnel drawing. Today the log's starting point for a device is only built from a chosen row in a device grid. That key text should come from one place so both paths open the log the same way.

Right now chosenDeviceRow builds the OperLogStart inline. It reads the DEVICETYPE/DEVICECODE pair from the chosen grid row and returns the "DEVICE" table name with data::keyText over those two columns. The tunnel view has a device's type and code from its own data, with no grid row, so it can't reach that construction. I could copy the keyText call into the tunnel view, but then the column names and order would live in two places and could drift. If they drift, the log would open at the wrong key.

So I'm pulling the construction out into a free function that takes the type and code and declaring it in the header next to chosenDeviceRow. The lambda then just forwards key->first and key->second, and the null-key case stays as it is. A test should check that the grid route and the direct route give the same OperLogStart for the same device.